The editors each carry their own private copy of a helper that strips leading and trailing spaces from cell and field text. The RF table code has one, the case pages code has one, the case data file code has one, and the editor detail helpers name theirs the same way. The copies can drift, and the local helper's name collides with the shared platform routine of the same name. Blank trimming in the RF table should use the one shared platform behaviour, with no local reimplementation. Option matching, proponent status, range checks and replacement reports should behave exactly as before.

Today this file defines its own trimBlanks in an anonymous namespace. It takes a const std::string&, walks inward from both ends past ' ' characters only, and returns a substring. Several places use it. numberOutOfRange compares the trimmed width against r.width. RfColumn::optionOf compares a trimmed cell with each trimmed option code. cellFromPiece decides whether a non-empty piece was replaced. loadRows builds the "row N, label: piece" report and reads the proponent status "P" or "I". SetPropStatus normalises the status to P, I or N. The same loop body also sits in the case pages code and the case data file, while the editor detail helpers already forward to crv::platform::trimBlanks.

The platform library has a trimBlanks that takes a string_view. I want every editor to go through it so there is a single definition. I can't simply delete the local function and call trimBlanks unqualified. The platform overload returns a view, and the callers here want std::string values they can compare, concatenate and store. A local function named trimBlanks would also shadow or confuse lookup against the platform one. So I keep a one-line local wrapper, trimmed, that takes a string_view and returns std::string(crv::platform::trimBlanks(s)). Every call site switches to it, and I include crv/platform/numbers.h. The same rename goes into the case pages file and detail::trimmed, so one name means the same thing across the editors.

The other option is to change the call sites to work on views directly. That would mean touching comparisons and string concatenations in loadRows and caseDataErrors for no real gain, so I keep the copies.

The edge case to watch is whether the platform routine strips exactly what the old loop did: spaces only, not tabs or NULs. A plotting header reader has its own trimmer that also drops trailing '\0', and it is moving to a separate withoutPadding helper. So I need to check that crv::platform::trimBlanks treats only ' ' as blank. If it also stripped NULs or tabs, optionOf and the width check in numberOutOfRange could change their results quietly. I also need to confirm that the detail header declaring trimmed matches the new const std::string& signature, and that RcvrPointsEditor's calls compile against it.

Tests should pin down that optionOf still matches codes padded with surrounding spaces and returns -1 when nothing matches. A cell like " P " should still set RowProponent, and SetPropStatus should map unknown text to "N". An all-blank piece should produce no replacement report, while a non-blank out-of-range piece should be reported with its trimmed text. The width check should count the characters left once leading and trailing blanks are stripped, interior blanks included.